A download straight to a file can be cut off as timed out while it is still arriving steadily. The only ceiling on how long a reply may take is the connection's own, about half an hour at the default 60-second time-out. That suits bodies kept in memory but not large files at modest rates. Downloads to a file should get a ceiling long enough to fill the largest allowed file at a reasonable minimum rate, and no ceiling when the file or request has no limit. Callers also need to be able to set the ceiling explicitly, or turn it off.

Today beginFetchMayDelay creates the connection in one of two ways, depending on whether run loop modes are set. In both, the only limit it sets is through setMaximumBodyLength, choosing between m_maximumDownloadFileLength and m_maximumBodyLength. Nothing touches the load duration, so every fetch inherits the connection's own ceiling. The header describes that ceiling as 30 times the request's time-out. At the default 4 GiB file limit, a download would need roughly 2.4 MB/s to finish inside half an hour, so slower links fail partway through.

I'll move the per-connection limits into one const helper, applyConnectionLimits, and call it from both branches so they cannot drift apart. It sets the body length as before. If the caller has set m_maximumLoadDuration, that value goes through as is, and zero or negative means no ceiling. If not, in-memory fetches keep the connection's default. For a download I ask plat::URLConnection::loadDurationLimit for the request's own ceiling, passing no override; I should confirm that nullopt means exactly that. If that ceiling is not positive (no time-out), or the file length is negative (unlimited), I set 0 for no ceiling. Otherwise I take the larger of the connection's ceiling and the time to fill the file at kMinimumDownloadBytesPerSecond (64 KiB/s), so a small file limit never shortens the normal ceiling. The header also needs the new setter, the constant and the member.

Tests should cover these cases. An explicit duration reaches the connection unchanged, including zero. An in-memory fetch leaves the load duration untouched. A default download gets the file size divided by 64 KiB. A request without a time-out, or an unlimited file, gets 0. A tiny file limit falls back to the connection's own ceiling. Both scheduling branches should be checked.